Several spots in the session-store source are not laid out the way the project's clang-format style would lay them out. Two examples are the open-session count query and the sign-out recorder's pool construction. Reformat them so that running the formatter leaves the file unchanged. This keeps format checks clean and future diffs free of layout noise.

In DatabaseSessionStore, the call that counts open sessions passes conn.Open a string built by concatenating a SELECT COUNT(*) over SYS_OnlineSession with the current time in micros. Its arguments are aligned in a way the formatter would not produce. In MakeSignOutRecorder, the std::make_shared<host::ConnectionPool> call puts the pool size 2 on the continuation line with kStoreWait, when it fits on the first line. Neither spot changes behaviour, so the fix is purely whitespace. I rewrap the Open call so its expression starts on its own line, and I move the 2 up beside std::move(connections).

The rest of the project probably needs the same pass: the limits test, HttpHost::Impl's pool initializer, the admin page table and the verifier process tests all need rewrapping. I'll let the formatter do this rather than hand-tune each spot, so the result matches it exactly. No new test is needed, because the query text, the pool size and kStoreWait all stay the same. The check that matters is that the formatter reports no further changes and that the existing tests still pass.